The model header and the code around it do not follow the project's agreed formatting. Includes are out of alphabetical order. There is a stray double blank line. One initializer line is far too long. Trailing comments use uneven spacing. One-line function bodies are written on a single line. Elsewhere, signatures are wrapped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The header declares Model, Material, MaterialRange and FormatProfile, and it is already correct as code. The problem is layout only. The property_bag include sits after the support includes instead of in sorted order. Two blank lines separate FormatProfile from the MaterialRange comment. The default colors initializer of Material runs past the column limit. The trailing comments on objects and materials in Model use two and three spaces, and those spaces were padded to line up rather than to match the rest of the file. resetModel is written with its body on one line, which the style does not allow.

I am applying the formatter's rules as they stand rather than fixing things by hand. That way every file ends up the same. The sibling files get the same treatment: the convention steps declaration and definition, the OBJ reader, the summary functions and the test file. Several signatures that were wrapped early now fit on one line under the column limit, so they are joined. Long expressions are broken at the limit. Short free functions like negated, knownWinding and knownHandedness are expanded into braces. One odd result is that the trailing "+0 rather than -0" comment lands after the closing brace of negated. I might move it onto the return line so it stays attached to the logic it explains.

Every token stays the same, so there is nothing new for a test to check. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build still compiles with the reordered includes. A header that had relied on include order would break that.